The dialogs map each radio button to a value by counting from the group's first control ID. Nothing checks that the resource IDs really run consecutively in value order. A renumbered or reordered radio would silently store the wrong sampling, quantization table or colour matrix. The build should catch this instead.

Today a RadioGroup holds only firstId, count and a fallback. SamplingRadios, QuantTableRadios and ColorMatrixRadios fill those from core counts, and the check/read code treats firstId + value as the radio for each value. That holds only if the resource header numbers the radios consecutively, in the same order as the core enums. Nothing enforces it, so an edit to the resource IDs breaks the mapping with no warning. I add a constexpr helper in this header. It takes the group and the radios' IDs listed in value order and returns true only if the list length equals group.count and the IDs are firstId, firstId + 1, and so on. It takes a std::initializer_list, which needs its include.

I keep it as a predicate, not a runtime assertion, so each dialog can static_assert on it with its own message. A count mismatch matters as much as a gap, because adding an enum value without a radio also breaks the mapping. Both the config dialog and the settings dialog then need asserts over their sampling and quant groups. The settings dialog also needs one for the colour matrix group. The compiler is the test here. It is still worth confirming that a deliberately swapped ID fails the build.